The service emulator's command-line tool cannot serve a software-update feed today, so the app's updater cannot be exercised against it by hand or in end-to-end runs. I want to start the emulator with a signed feed file of my choosing and have it served unchanged at /updates/feed.json. A feed file that cannot be read should stop startup with a clear error.

The emulator's main() parses port, storage, email, password, password-file and the MFA code option, starts listening on 127.0.0.1, and then sets up the account. The server side can now hold an optional update feed. It answers GET /updates/feed.json with those bytes and returns 404 when no feed is set. ServiceEmulator::setUpdateFeed sets the feed, but the command line has no way to call it. I'll add an option that takes a file path and registers it with the others. After the listen succeeds, the tool opens that file read-only and passes readAll() to setUpdateFeed. The bytes go through untouched because the feed is signed, and any rewrite would break the signature.

If the file can't be opened, I print an error to stderr and return 2. That keeps it separate from the listen failure, which returns 1, so a broken feed path fails loudly and doesn't quietly turn into a 404. If the option is absent, the feed stays unset and the endpoint keeps returning 404. A test should check that a served feed matches the file byte for byte and that an unreadable path exits with 2.